The test sources for the shell (menus, toolbar, status bar, about box, LNB edit) and the main frame's command setup have many lines far wider than the rest of the project. Long expectation lists and calls run off the screen, which makes side-by-side review and diffs painful, and the files do not match what the formatter now produces. Please bring these files in line with the narrower line width, so that formatting them is a no-op afterwards. Nothing should change in behaviour, and no expected strings, menu texts or shortcuts should change.

Right now the ShellTest cases pack whole expectations onto single very long lines. The toolbar check in LayoutOfTheWindow puts most of its QStringList on one line. MenusWithTheirTextsAndKeys defines the menu lambda on one line and lists the File, Edit, Tools, Target and Device menu texts in long runs. The shortcut loop puts two Key entries per line. The save prompt check in LnbEditWithDatabaseAndFileCloseOnThatScreen and the about-box text list are also far past a reasonable width. The logic is fine. The layout just comes from a wider column setting than the one the code should follow now.

The cause is a tighter formatting rule, so the fix is to reflow these lines the way the formatter would, not to restructure the tests. I could pull the long QStringList literals out into named constants, or factor the menu checks into a helper, and that would also shorten the lines. But it changes the shape of the tests and makes the change harder to review as purely cosmetic. Plain rewrapping keeps every assertion where it is, in the same order, with the same operands. Breaking after the first argument of EXPECT_EQ and aligning the continuation under it follows the style the file already uses. An assignment that does not fit, like the statusPane label lookup, breaks after the equals sign with a deeper continuation indent. The one-line menu lambda becomes a braced multi-line body.

The edge cases are about keeping things exactly equal. Every string literal has to stay byte-identical: "&New\tCtrl+N", "DB &Upload from Target", "Serial(RS-232C)", "About Velmora", the DB revision lines. A rewrap must never split a literal inside a menu text in a way that changes it. In the other test file, kWrongRevision400 gets split into two adjacent literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the message stays the same as long as the split lands between "$Revision: " and "1.10 $." with the space kept on the first half. The extra parentheses around the QStringList arguments must stay, because without them the commas inside the braces would be read as separate macro arguments to EXPECT_EQ. The streamed "<< k.id" after the loop assertion also stays as it is.

The same rule has to apply everywhere, not just here. The sibling shell test file needs its long sqlite3_db_filename and BoxTexts expectations wrapped. The message-box, modal-run and profile tests need the same. In CMainFrame::OnCreate, the AddCommand calls for New, Open, Save and Previous Pane and the editKeys initializer table need rewrapping, with the table's brace-init entries laid out one field per line. Otherwise running the formatter over the tree would keep producing churn. The formatter settings themselves probably need a look so they match this result, and I will check that nothing else in the tree is still wider than the limit.

For verification, there is nothing new to test. The existing tests are the check. The whole suite should build and pass unchanged, and any difference would mean a literal or an argument boundary moved. I will also run the formatter over these files once more and expect no changes, which shows the layout is stable.

I will also read through the about-box and menu expectations by eye against the old text, entry by entry. A dropped or duplicated item in a reflowed list would still compile and would only show up as a test failure. That one read-through is cheap and catches such a slip before the build does.